Two problems with serial ports opened for exclusive use. First, when a process that holds a port exclusively forks, and the child closes its copy of the descriptor, the child drops the exclusive lock the parent still relies on. Another program can then grab the port. Second, after a pseudo-terminal connection is lost, the code assumes it can reopen the same path. On Linux that name may already belong to a new, unrelated pseudo-terminal. The port lock should stay with the process that took it, and lost pseudo-terminals should not be reopened by name.

Right now SerialPort stores a plain `exclusive_` flag. `before_close` issues TIOCNXCL whenever that flag is set, because TIOCEXCL stays on the device until its last descriptor closes and the pty's other side may keep it open. The catch is that a forked child inherits both the descriptor and the flag. When the child tears its copy down, it clears the lock on a device the parent is still using. I plan to record the pid that took the lock, with 0 meaning not locked. Only that pid may give the lock back. I prefer this to a separate "owner" bool because getpid comparison stays correct across any number of forks without extra hooks. A pid of 0 never belongs to a user process, so it works as the sentinel.

The second issue is reconnect logic. The base transport apparently has a `reopenable_by_name()` hook; how the reconnect path uses it probably needs a look. A real tty keeps its name for the same hardware. A pty slave does not: Linux hands a freed /dev/pts/N to the next pty that is allocated, immediately. I will detect pseudo-terminals once, at construction, by fstat'ing the fd. The check requires a character device and then looks at the major number: 136 through 143 for Unix98 ptys, and 3 for legacy ttyp slaves. I'm choosing device numbers over matching the path string because the path may be a symlink or an alias. If fstat fails, the port is treated as a real terminal. That needs sys/stat.h, plus sys/sysmacros.h for `major`.

Tests should cover two things. A forked child that closes the port must leave the parent's exclusive lock in place, so a second open still fails as in-use. A port opened on a pty must report that it cannot be reopened by name.